The flash report has to draw the chart with moving stars, portals and a freshly searched decade. To get that, it currently overwrites the user's method flags around the redraw, restores them afterwards, and leaves structural analysis switched off. The report should get the chart it needs without altering or resetting any method the user chose, and the toggles should read the same as before.

Right now `SuiviFlash::redessineTheme` is a bare `bool()` that draws with whatever the `Modes` flags say at that moment. So the callers, `ouvreInterpretation` for one, save `MethodeAstresMobiles`, `MethodePortails` and `DecennieFixee`, force them for the study, clear `AnalyseStructurelle`, call `themePret()` and put the three back. The chart's methods live in global state, and a report borrows that state. This is fragile: the three flags are put back before a close requested mid-draw exits through `close()`, but structural analysis is never restored. Rather than add more save/restore around the flags, I want the redraw to take a `theme::Methodes` value. `Flash` then hands over the study methods explicitly, and the callback passes them on to `themePret({methodes})` or `dresse({methodes})`. The portals computation, `CalculePeriodesEtude`, and the modules' `AfficheTheme` need the same parameter, probably through `DemandeTheme`.

One edge case: the decade the search finds still ends up fixed in `Modes`, so after the report `DecennieFixee` reads true. The test should record the methods the callback received and check that they carry mobiles, portals and no fixed decade. It should also check that the user's `MethodeAstresMobiles` and `MethodePortails` come back unchanged, with the trace count at one.